The 3MF writer cannot colour anything: every triangle comes out plain. A triangle should be able to carry one of a few colours, up to seven, so that slicers show painted surfaces as multi-material painting. Output that uses no colours should stay as it is.

Today AddTriangle stores the three indices as one item in the triangle buffer and tracks the highest index and the triangle count. Nothing else goes with a triangle, so a colour has nowhere to live on its way to the formatting threads. Widening each item to four words would grow every buffer in the pipeline. Vertex indices stay below 2^31, though, so the top bit of each index is always free. Those three bits give paint 0 for none and colours 1 to 7. I put bit 0 in v1, bit 1 in v2 and bit 2 in v3. The parameter defaults to 0, so existing callers are unaffected.

highestIndex_ must keep using the unmasked v1..v3, not the tagged values. Paint above 7 would silently lose bits, so the caller has to stay within the options' Colours, which hold at most MaxPaints. The formatter must strip PaintBit before printing indices and decode the paint from the three bits. The text capacity per item also has to grow for the extra paint attributes. Tests should check that each paint from 0 to 7 round-trips, that indices near 2^31 - 1 print correctly, and probably that uncoloured output stays byte-identical.